The command-line program writes its requested data to standard output, but diagnostic lines go to standard output as well. They get mixed into the data, so anyone piping or redirecting the output receives corrupted results. The command-line program needs diagnostics kept out of standard output.

Right now writeDiagnosticLine always writes to stdout. Under g_mutex it writes the UTF-8 bytes and a newline, flushes, and appends the line to g_captured when a capture is active. In the GUI or in tests that is fine. In the command-line program, stdout is the data channel, so every diagnostic line corrupts what a caller redirects or pipes. I want a process-wide switch that the command-line entry point sets once. I would keep a nullable FILE pointer that means "stdout unless told otherwise" and expose a function that points it at stderr. I prefer this to adding a stream parameter, because every call site would have to change. It also beats hard-coding stderr, which would change the behaviour for other users.

The switch is set under the same mutex the writer takes, so a call made while other threads are writing is ordered. Only later lines move. Capture stays unaffected because the line is still recorded when g_captureDepth is above zero. The header needs the declaration, and the command-line main probably needs to call it early, before anything can log. That call still needs checking. A test should confirm that capture still records lines after the switch. It should also, if practical, confirm that stdout receives nothing from the diagnostics.